VXI-11 connections are not admitted the way raw-socket clients are. A client from a disallowed address, or one arriving when all VXI-11 stream slots are taken, is closed without a log line and without being counted. A full server also never makes room by evicting a client that sends nothing useful; it just turns newcomers away. VXI-11 connections should pass through the same admission rules, logging and counting as raw-socket ones. They should keep their own, larger limit, and each log line should say that the connection was VXI-11, so operators can tell the two apart.

Right now `Admission` is tied to the raw-socket `Connection`. Its set holds `shared_ptr<Connection>`. `Admit` refuses when `connections_.size() >= kMaxConnections` and eviction fails. `Log` writes "tovrikctl: closed <peer>: <reason>". The VXI-11 front end has its own check: it reads `remote_endpoint`, checks `Allowed`, and requires `streams.size() < kMaxStreams`. If that fails, the socket is simply dropped. Nothing is logged, nothing goes into a `CloseTally`, and no eviction is attempted.

I want the front end to use an `Admission` of its own. `Admission` only needs three things from a client: its `activity()` for eviction and line deadlines, its `peer()` for logging, and a way to `Close()` it. So I'll introduce a small abstract base with exactly those three. `Connection` will implement it through overrides, and the set, `Add`, `FirstLine`, `Drop`, `EvictOne` and `Housekeep` will work on that base. I could template `Admission` on the client type instead, but that moves the whole implementation into the header for no benefit. Making `RpcStream` a `Connection` is not an option either, because that class carries line-oriented session machinery.

The constructor gets two new parameters: a capacity and a label. Both get defaults, `kMaxConnections` and an empty string, so the raw-socket server's construction and log output stay as they are. The front end will pass `kMaxStreams` and "VXI-11 ", and the label is printed just before the peer. `Admit` compares against `capacity_` rather than the constant.

The awkward part is reentrancy. An `RpcStream`'s disconnect callback will call `admission.Drop(gone, std::nullopt)`, so closing a stream from inside `Admission` can call straight back into it. `Drop` already erases before it logs and closes, so a nested call finds nothing and returns early. I'll update its comment to say so. `CloseAll` is different: it currently iterates `connections_` while calling `Close` on each element and clears afterwards. A `Drop` from inside that loop would erase from the set being walked. I'll move the set out with `std::exchange` first and close from the local copy, which needs `<utility>`. `EvictOne` already copies into a vector before acting, and `Housekeep` collects late clients into a separate vector, so those two loops don't need changing.

Several other places follow from this. The header needs the new signatures and members. `Connection` needs `override` on `Close`, `activity` and `peer`. `RpcStream` has to implement the interface; its `activity()` probably needs the core channel to report whether the stream is busy, which is why I'll hand it an engaged callback. `FrontEnd::Impl` has to take the error stream to build its `Admission`, and its `streams` set goes away. `CloseTally` gets a `+=` so the two tallies can probably be combined wherever closes are summarised; that caller still needs a look. Finally, I should note on `kMaxConnections` that it applies to the raw socket.

For tests, the main case is a VXI-11 client from a disallowed address: it should be closed, counted as not allowed, and logged with the "VXI-11 " prefix before the peer. Filling the VXI-11 capacity should either evict an idle client or refuse the newcomer as full, and it should do so at the front end's limit, not the raw socket's. A test should also run `CloseAll` over clients whose `Close` calls back into `Drop` and check that it doesn't crash. Dropping the same client twice should log and count only once. Raw-socket log lines should be unchanged, with no label.